The home page's tab bar labels ("Device", "Support", "About") stay in English when the app runs in French, while the tabs they switch to are translated. They should follow the language like the rest of the home page. The French catalogue test should check that they do.

The French catalogue test checks, for each translation context it lists, that the context holds exactly its expected entries. Rows exist for the start flow and for the home page's ring tab, but none for the HomePage context itself. So the tab bar's strings are either not translated or not checked. Because the test asserts exactly the listed entries, a row for "HomePage" fixes both the translations and the set: "Device" becomes "Appareil", "Support" becomes "Assistance", "About" becomes "À propos". No stray extra string is allowed.

The French catalogue probably needs a HomePage context with these three entries. The tab bar probably has to mark its labels for translation under that context name, if it does not already. I still need to check whether any other HomePage string exists, because an exact-match row would fail on it. The accent in "À propos" must survive as UTF-8 in the test data.